The JPEG scan-limit constant is named `max_jpeg_scans`, unlike the `k_` prefix the project's other constants probably use. It should be renamed to follow that convention, so readers can tell a fixed limit from a variable at a glance. Behaviour must not change: a JPEG with more than 100 scans is still refused.

The file defines `max_jpeg_scans` as a constexpr int of 100 and uses it in `jpeg_progress`. That callback returns early while `input_scan_number` is at most the limit. Otherwise it writes the refusal text into the reader's message buffer and longjmps out. The limit value appears twice there: once in the comparison and once as the `%d` argument of the message. The name reads like a local variable, which is probably out of step with how constants are named elsewhere. So I am renaming it to carry the `k_` prefix.

The comparison stays `<=` and the value stays 100, so files with exactly 100 scans still decode. The message text does not change either. Both uses have to be renamed together, and I should check the rest of the project for any other reference to the old name. No new test is needed. Existing tests that feed a file with too many scans, if there are any, should still pass with the same message.